The login window needs two fixes. Pressing Enter in the user box or the password box should work like clicking 确定. It should check the name and password and then either log the user in or show "密码错误!". Today people must reach for the mouse. The password check should also be pinned down further: only the exact password may log a user in. A leading part of the password must be refused, even a single character. An empty password must be refused for a user who has one. Without this, people are let in on less than their real password.

The login test already feeds a list of wrong name and password pairs through the 确定 button. The list has a trailing space, an unknown user and a mismatched clerk password. It expects "密码错误!" once per pair, a cleared password box and the login window still loaded. That list says nothing about passwords that are a leading part of the right one, or that are empty. A comparison that only looks as far as the typed text would pass every current case. So I am adding "Secre", "S" and "" for 张三 to the wrong list, and the expected message count goes from four to seven. If the check in the login handler turns out to compare by prefix or length, I fix it to compare the whole string. The existing cases that do log in stay unchanged.

For Enter, the window's user box is a combo box and the password box is an edit. A Return key in them probably does nothing today. Users expect Enter to submit. I want Enter to go down the same path as the 确定 button, not a second copy of the check. That way the message text, clearing the password and closing the window all stay identical whichever way the user submits. A default-button approach on the window is possible. But this window is driven through the forms layer, and hooking Return on the two boxes ties the behaviour to exactly those controls. I still need to check how the forms code dispatches key events to controls.

One edge case is the combo box. It is editable, so the key press lands on its inner line edit, not on the combo itself. The handling has to catch it there, and the test must send the event to the combo's lineEdit(), or it would test the wrong widget. The password box gets the event directly on the control widget. Another edge case is a refused Enter. The password must be cleared and the window left open so a second attempt works.

The new test adds a user clerk/pw and opens the login. It types a wrong password and presses Enter in the user box. It then expects exactly one "密码错误!", an empty password and the window still loaded. Next it types the right password and presses Enter in the password box. It expects clerk logged in, the window gone, and still only one dialog asked in total. That last point pins that a successful Enter raises no message. For the key event I build a QKeyEvent with Qt::Key_Return and text "\r", sent with sendEvent. This needs QComboBox, QKeyEvent and QLineEdit in the includes.

Two existing tests open the modal login and answer it themselves from a timer. These are the test that closes the login without logging in, and the start-window test. Other tests in the suite probably now guard against unexpected modal dialogs. So these two need to declare with qtest::ExpectModal that a modal is expected. I should check what that helper checks before relying on it.

Nothing else in this file needs to change. The first-dialog caption check "信息：" and the final real login as 张三 keep their meaning with the longer wrong list.